The engine refuses `CREATE TRIGGER ... INSTEAD OF` with ORA-03001, so a view that SQLite cannot update (such as a join view) stays read-only. Compound triggers are not accepted either. I want INSTEAD OF triggers on views to take over the view's INSERT, UPDATE and DELETE once per row, with :NEW and :OLD available. The statement's row count should include the rows the trigger handled. Compound trigger row sections should also work.

Oracle's errors should apply:
- ORA-25002 for INSTEAD OF on a table
- ORA-25001 for other trigger kinds on a view
- ORA-25004 for a WHEN clause on an INSTEAD OF trigger

A trigger should keep working after the table under its view is rebuilt. Every session should see a trigger that was redefined.

Right now `CreateTrigger` returns ORA-03001 as soon as it sees timing 2. It only ever looks up its target with `TableNamed`, which matches `type = 'table'` in sqlite_master. It stores BEFORE or AFTER, and `row_level` comes straight from `for_each_row`. `RefreshTableTriggers` then writes one SQLite trigger per event, using the stored timing word and passing the event bit to `kestrel_trigger_row`.

An INSTEAD OF trigger is per row even without FOR EACH ROW. Since SQLite accepts `INSTEAD OF INSERT ON view`, the stored timing string can go into the generated trigger unchanged. I need a companion to `TableNamed` that finds views. The ordering then follows Oracle:
- For INSTEAD OF, a match on a real table gives 25002; otherwise the view is the target.
- For any other timing, a target that is only a view gives 25001.
- Anything still unnamed gives 942, as before.
- WHEN on INSTEAD OF gives 25004, checked before any of the lookups above.

The 4077 check and the function-argument width check both have to use a derived `perRow` flag instead of `for_each_row`.

For compound triggers (timing 3), `perRow` is set when any section is BEFORE EACH ROW or AFTER EACH ROW. An INSTEAD OF EACH ROW section, or a WHEN clause, stays unimplemented for now. I do not want a separate callback shape for compound triggers. Instead, each event gets a BEFORE and an AFTER SQLite trigger. The AFTER one gets an extra name suffix and an added call code, so the runtime can tell which section to run. Everything else about argument passing stays the same. On the runtime side, the loaded trigger needs to learn the "INSTEAD OF" and "COMPOUND" timing strings.

Caching is the subtle part. Sessions keep parsed triggers, probably keyed by `seq`. Today `seq` is `max(seq) + 1` taken at insert time. That number is computed after the DELETE of the replaced row, and it can repeat after a drop, so another session could keep running an old parse. I would rather not build a cross-session notification. Instead, I will read the next number before deleting: the larger of `max(seq) + 1` and the current time in milliseconds. That keeps the number above both the replaced definition and one dropped earlier. The session doing the DDL also clears its own `triggers.loaded` in `RunTriggerStatement`, so it reparses straight away.

ALTER TABLE needs attention too. Rebuilding a table makes the views over it again, and SQLite drops a view's triggers along with the view. So `RefreshAfterAlterTable` must also rebuild INSTEAD OF triggers, not only the table's own row-level ones. Working out exactly which views depend on the altered table is more than I want here. I will select the distinct target names that are either row-level on this table or have INSTEAD OF timing, and refresh each one inside a single `AsDdl`. Refreshing a view whose triggers survived is wasteful but harmless, provided `RefreshTableTriggers` drops before it creates, which I should confirm.

I also need to check that the `throughValues` skip only applies to plain BEFORE rows. A compound trigger's BEFORE half must not be skipped by it, and comparing against `r[2] == "BEFORE"` gives exactly that.

The tests should cover:
- The view refusing DML without a trigger.
- An INSTEAD OF trigger routing INSERT, UPDATE and DELETE through INSERTING, UPDATING and DELETING, with :OLD and :NEW logged.
- Row counts through OCI and SQL%ROWCOUNT, including 0 when nothing matches.
- USER_TRIGGERS reporting the INSTEAD OF type, the VIEW base object type and the triggering events.
- The 25002, 25001, 25004 and 942 cases.
- An ADD COLUMN then DROP COLUMN on the base table, after which the view's trigger still fires.